The tools should never allocate memory just because an input claims a huge length. A SysEx record or meta event can declare up to 4294967295 bytes while the input actually ends far sooner. Under a tight memory limit, both fendix and zutane should stream whatever body is really there. They should then fail on the early end, naming the claimed size and the byte offset, and should not die with "out of memory". Nothing checks this today, so a later change that buffers by the claimed length could slip in unnoticed.

An existing test already shows large SysEx bodies passing through both tools. It does not show that memory use is unrelated to the length the input declares. The worry is a regression where some path reserves or resizes a buffer to the claimed size. With an honest input, that fault only shows as wasted memory. With a lying header it means gigabytes. I want a test that fails loudly in that case. It should also say what the correct failure looks like: exit status 1, the exact stderr message with the claimed size and offset, and how many bytes reached stdout before the fault.

To cap memory I run each tool through /bin/bash -c with "ulimit -v 131072; exec tool option". The 128 MiB limit then applies only to the tool, never to the test process, and exec keeps the exit status intact. The input body is 16 MiB, far above nothing but far below the claims, so real streaming fits easily. Any allocation of the full claim fails. Sanitizer builds reserve huge address space, and the limit would kill them for the wrong reason. Under __SANITIZE_ADDRESS__ I therefore drop the limit and keep only the outcome checks. Whether every sanitizer compiler defines that macro still needs a look.

I cover four cases. Fendix gets a raw F0 record with a four-byte length of FF FF FF FF under -X, and the same length behind F7 under -T8. Zutane gets a SysEx and a meta event inside an SMF built by smfWith, each with the variable-length value FF FF FF 7F, which is 268435455. The offsets follow from the header size plus the 16 MiB body. In the two SysEx cases under -X the header and body should be echoed, giving 6 + body bytes, while the other two cases write nothing. I probably need a shellQuoted helper for the tool path.